Several test files each carry their own near-identical helper for reading a massif fixture from the fixtures directory and parsing it. They go by different names and behave slightly differently: only one warns when the file cannot be opened, and only one accepts an allocator list. There should be one shared way to load a fixture in every test, so the copies cannot drift further apart.

This header defines an inline loadFixture that opens a file under QUILLMAP_FIXTURES_DIR, prints a warning with qWarning when the file cannot be opened, and otherwise returns what Massif::Parser produces, passing an optional allocator list through. Other tests have their own copies. The CSV export, flame graph layout, flame graph tab and dot graph tests use a parseFixture, and the comparison chart test has a local loadFixture. None of those copies warns on a failed open, and none takes allocators. I want one definition in a shared fixtures header, included wherever fixtures are loaded.

I'm keeping this header's version as the single one. It is a superset of the others: the allocator argument has a default, so existing single-argument calls still compile, and the warning only adds to what the others do. In the tests that used it, each parseFixture call becomes loadFixture. The comparison chart test's anonymous-namespace loadFixture has to go, or its calls will be ambiguous with the shared one. This header still includes parser.h, which its other helpers may still need; that needs a check. No new test is required. Every test that loads a fixture should build and pass as it did before.